Every state holder starts its background work the same long way: it fetches a shared pointer to itself as its own type and passes it, along with the arguments, to a static coroutine that it then detaches. The pattern is repeated in every cubit, and each one has to get it right. HomeCubit even starts work from its constructor with a weak QPointer. Starting an operation should be a single call that keeps the holder alive for the whole operation. Operations should also learn from publishing when the screen has gone.

Today each public method in AddLocationCubit, such as getCurrentLocation or saveRouteStop, calls startDetached on something like loadSavePlaces(sharedAs<AddLocationCubit>(), args). The static coroutines take Self as their first parameter, so the holder stays alive while an operation is suspended. But every call site repeats the cast and the detach, and nothing stops a coroutine from being started with a raw this or a QPointer. HomeCubit's constructor does exactly that: checkCreateOrderRequest receives a QPointer plus copies of platformChannel_ and appConfig_, because shared_from_this cannot be used inside a constructor. I want one protected helper on Cubit, launch(&Derived::op, args...), that makes the shared pointer itself and detaches the task. sharedAs is no longer public API. Since HomeCubit cannot launch from its constructor, it gets a static create that builds the shared_ptr and then launches checkCreateOrderRequest(Self). That coroutine can then read self->platformChannel_ and self->appConfig_ directly and drop its null check.

In this file, each of the seven entry points becomes a single launch call with its arguments moved through, and the coroutine signatures stay as they are. Elsewhere, publish returns bool, so code like PickAddressCubit::lookUp can stop with "if (!publish(...))" instead of a separate isClosed check. Tests should check three things. A launched operation still keeps the holder alive after the last outside reference is dropped. A holder that closes mid-operation publishes nothing more. HomeCubit::create still reports a pending create-order request.